The filter hard-codes everything it knows about Ghostscript inside its own source file. That covers the command line for rendering a page raster, the parsing of Ghostscript's standard-error lines into a readable message, and the decision about which message explains a failure. Nothing else in the project can reuse that knowledge, and none of it can be unit-tested apart from the filter. I want it moved into the shared cups code so other parts can use it and tests can cover it directly. The filter's behaviour should stay the same.

Today the filter's Pipeline::StartGhostscript builds a fixed vector of arguments inline. It has "gs", quiet and SAFER/BATCH/NOPAUSE flags, no interpolation, two rendering threads, stdout redirected to stderr, the ppmraw device, a resolution and a -g page size built from job_.width, job_.height and job_.resolution, fixed media with PDF and PS fit-page, output to stdout, and finally the input path. In the same file, two helpers in the anonymous namespace, GhostscriptMessage and IsReason, turn a stderr line into a message. They strip leading spaces, tabs and asterisks, drop a "...Ghostscript...: " prefix, blank out a bare banner and trim trailing spaces and carriage returns. IsReason then rejects empty messages, warnings and the "Output may be incorrect" note. OnGhostscriptLine uses them to capture the first real reason into gsReason_.

Because all of this sits in one translation unit, other code cannot share it. A test can only reach it by running the whole filter. I'll move it into a shared cups/ghostscript module in the velmora::cups namespace, alongside child_process, job_options and the others already included.

The shared pieces are GhostscriptRenderArgs(width, height, resolution), GhostscriptMessage(line) and IsGhostscriptReason(message). The filter's own IsReason name is too generic for a shared header, so the reason check gets the more specific name. The render-args function deliberately takes only the page geometry and leaves out the input path. The caller appends job_.input itself, which keeps the function independent of how a job names its file and lets another caller put extra options before the input. The caller's vector becomes non-const for that append. I'll keep the explanatory comment about why ppmraw and two rendering threads are used with the moved function, because the reasoning belongs to the argument list.

StartsWith stays in the filter. It is probably still used elsewhere there, so I'll check before touching it. The new module needs its own copy or an equivalent. The argument order and each flag must carry over exactly, because Ghostscript treats the file as the last operand and -sOutputFile=- must come before it. The build files need to compile the new source into whatever library the filter and its tests link against. That still needs a look.

Tests should pin down the exact argument vector for a given width, height and resolution, including the -r and -gWxH forms and that the input is not included. For message parsing they should cover several cases. "   **** Error: ..." should give "Error: ...", and a "GPL Ghostscript 10.00.0: text" prefix should give "text". A bare banner should give an empty string, and trailing CR and spaces should be removed. IsGhostscriptReason should reject empty strings, lines starting with "Warning" and "Output may be incorrect", and accept ordinary error text.